The rule that turns a widget's device pixel ratio into a whole-pixel canvas ratio (rounding up) is copied out separately in several places, including TextFrame's canvas. Callers should share one definition so the rounding cannot drift between controls and the extra includes can go.

Right now TextFrame::FrameCanvas builds its Canvas from the widget's width and height, with alpha, and a ratio of int(std::ceil(widget_->devicePixelRatioF())). That is why the file includes <cmath>. CanvasFor in the drawing code repeats the same expression, and the tab control's PrepareBuffer has its own copy when it checks whether the buffer ratio is stale. If one of them changes and the others don't, a buffer could keep being rebuilt, or be drawn at the wrong scale. I'm adding a small RatioFor(const QWidget*) next to CanvasFor, declared in the drawing header, and using it in all three places.

FrameCanvas can't just call CanvasFor, because it always asks for alpha (true), while CanvasFor uses IsSeeThrough. So it keeps its own Canvas construction and only takes the ratio from RatioFor. This file then includes controls/qeldraw.h in place of <cmath>. A test should check that FrameCanvas's ratio equals the ceiling of a fractional device pixel ratio, for example 1.5 giving 2.